In the history window, pressing Delete in the draw list does not reliably delete the selected draws. It should: Delete in the list asks the usual question and then deletes. Delete in the 跳到期号 box must still only edit the text there. This matters because the list's keyboard handling should behave the same whether the window is driven by a user or by a test that sends keys to the list directly.

Right now the constructor makes a QShortcut on table_ with Qt::WidgetShortcut for QKeySequence::Delete and connects it to deleteSelected(). Shortcuts are dispatched through Qt's shortcut map, not as ordinary key presses. Whether one fires depends on that machinery, probably including whether the window is active. A key sent straight to the table, as QTest::keyClick does in the new history-window test, can then miss it. A QAction with the same shortcut would go through the same map, so that is no better. Subclassing QTableView just to override keyPressEvent would mean a new class for one key. Instead I install the dialog as an event filter on table_. I override eventFilter (declared protected in the header) so that a KeyPress on table_ matching QKeySequence::Delete calls deleteSelected() and returns true. Every other event goes on to QDialog::eventFilter.

The filter only watches table_, so jumpBox_ never sees it and Delete keeps editing text there. That is what the comment promises. Because matches() is used rather than a raw key code, the platform's standard Delete binding still counts. The QShortcut and QKeySequence includes give way to QKeyEvent. The test should select a row, send Delete to the table, answer the question with yes and check the row is gone. It should also show that Delete in the jump box leaves the rows alone, and that Esc still closes the window.